In the installer's step table, the four certificate-chain imports each go through their own small wrapper function, which sits above the table: ImportRsaChain, ImportTestRsaChain, ImportSm2Chain and ImportTestSm2Chain. Each wrapper exists only so the table can call ImportCertificateChainfromResoure with one resource ID. A reader has to look up from each row to find which chain it imports, and adding a chain means writing a wrapper and a row. Each row should show its resource ID right where the step is declared. The step names, their order and their behaviour must stay exactly as they are.

Today kSteps is an array of InstallStep entries. Each entry has a narrow name, a TEXT() name and a pfnRun pointer of type HRESULT(*)(). The two delete steps point straight at DeleteRSADiscardCert and DeleteSM2DiscardCert. ImportCertificateChainfromResoure takes a resource ID, so it does not fit the pointer type. To get around that, four free functions wrap it, one per IDR_ constant, and each is used exactly once, in the table.

I'll replace each wrapper with a captureless lambda written inline in its row. A lambda that captures nothing converts implicitly to a plain function pointer. That means pfnRun keeps its HRESULT(*)() type, and CheckChains and whatever loops over kSteps do not change. The code already suggests another route: widen InstallStep with a parameter or a std::function. I won't take it. It changes the struct and every call site, and the delete steps would then carry an argument they ignore.

The lambdas have to stay captureless. Once one captures something, it no longer converts to the pointer type, and the aggregate initialisation fails to compile. The four wrapper names disappear, so I still need to search the project for other callers of ImportRsaChain and its siblings. They look file-local, but I should confirm it. For readability, the SM2 rows will put the TEXT() name and the lambda on separate lines. The step names and the order of the six steps stay unchanged, and each lambda must keep the same IDR_ constant its wrapper used. A test should check that running the steps, and CheckChains, behaves as before. It should check in particular that each import step still names and imports its own chain, with no IDs swapped between rows.